Convolution layers can ask for channel blocks of 8 or 16, but the caller has to pick the width itself. The retinaface backbone, for example, hard-codes 8 for small layers and 16 for the rest. Whether the layout is actually used is decided by building a whole oneDNN primitive up front and checking its implementation name, which is slow and opaque. I want three things. A layer should be able to ask for "the processor's own block width". It should be able to ask for channel-last explicitly. The decision should depend only on the processor's ISA and the convolution's grouping, so it is predictable and can be tested on its own.

Today `setupConvLayer` calls `blockedLayoutIsOptimised` for any non-`any` layout. That helper first checks the effective ISA: AVX-512 core for `blocked16`, AVX2 for `blocked8`. It then builds a second engine, memory descriptors, a convolution descriptor and optional eltwise post-op attributes, creates a full primitive descriptor, and queries the implementation string. It rejects the layout if that string contains "ref" or "gemm". So every layer that asks for blocks on a processor with the vector width for them pays for a throwaway primitive creation. The outcome also depends on oneDNN's internal naming, which a unit test cannot pin down. The enum has only `any`, `blocked16` and `blocked8`, so callers like the retinaface backbone must choose the width themselves through `backboneLayout`.

The real reason oneDNN falls back to a ref or gemm kernel for blocked layouts is grouping. Plain convolutions (groups 1) and true depthwise ones (groups equal to both in and out channels) have blocked JIT kernels. Other grouped convolutions, including a depthwise layer with a channel multiplier, don't. The ISA check covers the rest. So I can replace the probe with a pure function, `effectiveConvLayout(asked, in_channels, out_channels, groups)`. It keeps `channels_last` unconditionally and returns `any` for `any` or for grouping that is neither plain nor depthwise. Otherwise it maps `blocked16` to itself only with AVX-512, `blocked8` to itself only with AVX2, and the new `blocked` to 16 with AVX-512, 8 with AVX2, and `any` otherwise. It never returns `blocked`, so `layer.layout` and `blockTag` only ever see concrete layouts. I'll keep a small `hasIsa` helper for the bit test. The post-op no longer enters the decision; I'm assuming the JIT kernels handle the eltwise post-ops the layers use, but it still needs a look. I'm choosing this over keeping the probe with `blocked` layered on top. The probe is the slow, untestable part, and a deterministic rule can also be exported from the header for tests.

`channels_last` maps to `dnnl_acdb` in `blockTag`. `sourceTag` still leaves sources with fewer than 4 channels to oneDNN, so an image stem reads the plain input in every layout. I'm not ISA-gating channel-last, because oneDNN has nhwc kernels broadly. Per the header note, with H = W = 1 channel-last is simply the plain layout.

Edge cases. A depthwise layer with fewer channels than a block, e.g. 8 channels and groups 8, still counts as depthwise and gets blocks. A case like 16 in, 32 out, groups 16 is a channel multiplier, not depthwise here, and falls back to `any`. Grouped non-depthwise layers fall back as well. On a processor below AVX2, `blocked` yields `any`. `ONEDNN_MAX_CPU_ISA` can lower the effective ISA, and the decision follows it because I query `dnnl_get_effective_cpu_isa`.

Elsewhere, the header needs the enum extended with `blocked` and `channels_last`, the declaration exported, and comments updated to say `layout` is never `blocked`. The retinaface backbone should drop `backboneLayout` for a single `BACKBONE_LAYOUT = ConvLayout::blocked`, from the stem through the backbone blocks. One side effect is that layers of at most 16 channels now get 16-wide blocks on AVX-512, where before they got 8. That is acceptable for a consistent layout chain with no reorders between layers.

A test should check `effectiveConvLayout` against a table whose expectations come from the effective ISA. It should cover `any`, `blocked` plain, an image source, a small depthwise layer, grouped and channel-multiplier fallbacks, the explicit widths, and `channels_last` with arbitrary grouping. The existing numerical comparison against the direct reference convolution should loop over all five layouts, to confirm that values still match under `blocked` and `channels_last`.